The XML reader tests spell out expected results one field at a time. The root's attributes are checked through a size assertion followed by separate index lookups, and the three children get four separate expectations. Single-statement loop bodies sit inside braces. The file is long and hard to scan, and when a test fails it reports one field with no context. The checks should compare whole expected values in one place, so that each test reads as a statement of what the reader produces, with no change to what is verified.

Today ReadsElementsAttributesAndTextInOrder asserts that `root.attributes` has size 2, then compares the first pair and only the `.second` of the second pair. The key "kind" is never checked. I will replace those three statements with one comparison of the whole attribute vector against {{"version","1.0"},{"kind","a&b"}}. That is shorter and a little stricter, because it also pins the second key. For the children I keep `ASSERT_EQ` on size 3, since indexing without it would be undefined on failure. I then gather the first text, the middle name, the middle child count and the last text into a `std::tuple`, compared against `std::tuple("one", "empty", 0U, "two")`.

I need to check that comparison compiles and means what it should. The string literals deduce to `const char*`, and comparing `std::string` with `const char*` is a content comparison, so that is fine. `children.size()` against `0U` is a `size_t` against `unsigned`, which is fine too. The catch is that `std::tuple` equality needs the same element count, and a mismatch message prints whole tuples. The 300-level "deep" loop only gets its braces dropped, and the "nested too deeply" expectation stays as it is. Another test file is getting the same tuple and brace tidying, so this stays consistent. No production code changes.